The program can run as a screen saver, but it cannot yet run as a live wallpaper behind the desktop's icons and windows. Users want to start it in wallpaper mode and have the aquarium drawn underneath everything. It should never take input or focus, and it should pause drawing while windows cover it. When monitors are added or removed it should lay itself out again, on X11 as well as on Wayland. Where the window system cannot host a wallpaper, for example GNOME without a layer shell, the user should get a clear message saying what is needed.

Today the window-system interface offers saver, cover, child and adopted windows, and nothing that sits below all other windows. Place returns nothing and defaults to doing nothing. That is fine for the saver on Wayland, but the wallpaper has an extra case. Where nobody manages windows, its window is the root window itself, which starts at (0, 0) and is not the program's to move or resize. The caller needs to know whether a relayout actually took, so Place should return bool. The default is false, and the X11 and Wayland windows return true when they really move. On X11 the window refuses when it is adopted or destroyed.

I want a CreateWallpaperWindow on the interface. Its default raises Exception with the message about needing an X11 desktop or a Wayland compositor with layer-shell. Backends without support then report the problem instead of quietly returning nullptr, and the caller can show that text. The header has to include the exception header for this. On X11 the wallpaper is a desktop-type window under an EWMH manager, or else the root window. Both track what covers them so Unseen can report true while windows cover it. RandR notices should feed OnMonitorsChanged, so that comment should now mention X11 as well as Wayland outputs. On Wayland the surfaces go on the background layer, with no keyboard or pointer.

The form test's fake window needs a placeable flag and a fake wallpaper factory that can pose as the root. The test should pin down several things. Wallpaper mode is silent, runs at its --fps, and does not switch modes or hide the cursor. Switching off a monitor re-places the window. Where the root window is the wallpaper, "primary only" becomes a view on the primary monitor instead of a moved window.